Each rendered frame costs much more memory traffic than it needs to. Every pass is sampled into a separate image, copied row by row into the pass buffer that video-post effects see, and copied again into the frame buffer. The finished frame is then copied out a final time for the caller. On large frames with several passes these copies add up. We want each pass to land in its buffer once, and a single-pass frame to become the result without extra copies. Effects, merging, alpha handling and the returned frame must stay exactly as they are now.

Right now the frame routine handles each pass like this. It creates a `VPBuffer passBuffer`, points `render_` at it and calls `VIDEOPOSTCALL_RENDER` with true. It then samples into a fresh `ImagePixels`, which `SampleFrame` resizes to `width_ × height_`. `copyToBuffer` pushes that image into `passBuffer` one `SetLine` per row, and `VIDEOPOSTCALL_RENDER` is called again with false. With one pass, `frameBuffer = passBuffer` copies the whole buffer. That buffer was already allocated at full size up front for nothing. After the final `VIDEOPOSTCALL_FRAME`, `copyFromBuffer` zero-fills `outcome.lastFrame.rgba` and copies every row out again with `GetLine`. So a single-pass frame touches its pixels four or five times, when one time is enough.

The cause is that the sampler only writes into an `ImagePixels`. The buffer the effects see is a separate store. I plan to give `SampleFrame` a form that takes a raw `float*` plus width and height. The existing `ImagePixels` overload stays, as a thin wrapper that resizes and forwards, so other callers keep working. `VPBuffer` gets `Data()`, which exposes its float storage, and `TakePixels()`, which moves the vector out and leaves the buffer empty. `SamplePass` then takes `float* pixels`, and its line hook indexes `pixels + y * width_ * 4` instead of the image's rows.

I considered keeping `ImagePixels` and having the buffer wrap or adopt its vector. But the buffer is what effects are handed during `VIDEOPOSTCALL_RENDER`, so the buffer should own the memory. The renderer should draw into it, not the other way round. For the single-pass case I move the pass buffer into `frameBuffer`, which needs `VPBuffer` to have a default constructor and move assignment. I still need to check that both exist and behave as expected. `frameBuffer` now starts empty. It is only allocated at full size when `passes_ > 1`, just before `Merge` writes into it. At the end, `TakePixels()` hands the vector straight to `outcome.lastFrame`, and I set its width and height from `width_` and `height_`. The alpha override loop still runs afterwards on the moved-in data.

Some edge cases. `Data()` returns null for an empty buffer, and the pointer form of `SampleFrame` returns early on a null pointer or a non-positive size. A zero-sized frame therefore produces nothing rather than writing through a bad pointer. Layout matters too: `SamplePass` assumes four floats per pixel, rows top to bottom, packed with no gaps. That matches buffers built as `VPBuffer(width_, height_, 4)`, and the `Data()` comment promises `GetCpp()` floats per pixel in that order. There is also a side issue to fix while I'm here. After each pass, `render_` was left pointing at `passBuffer`, which goes out of scope at the end of the iteration. With several passes, `Merge` then ran while `render_` still held that stale pointer. I will reset it to null right after the closing `VIDEOPOSTCALL_RENDER` call.

The timing of what effects see should not change. Before, the pixels were copied into the pass buffer before the closing `VIDEOPOSTCALL_RENDER` call. Now they are written there directly, so the state at that call is the same. Line hooks now write into the buffer itself, which is the same data the old copy carried over.

A test should check several things. Single-pass and multi-pass renders must produce the same `lastFrame` pixels, width and height as before. With alpha off, every fourth value must still be 1. A line or pixel effect's changes must show up in the result. During the closing `VIDEOPOSTCALL_RENDER` call, the buffer an effect sees must hold the rendered pass. After the frame, `render_` must hold no buffer. Finally, the `ImagePixels` overload of `SampleFrame` must still resize and fill the image the same way.